Sync on a network host can keep running for as long as traffic keeps arriving: it goes back to the socket after every event and stops only when nothing new is waiting. This is a problem under steady load. Acknowledgements and relayed messages produced while handling events also seem to wait for the next Sync. Each Sync should handle what has already arrived, then stop. Events set aside during a Connect wait must still come first, in arrival order, and replies should go out before Sync returns.

Today Sync loops until a poll leaves events_ empty. It calls PollEvents, returns only if events_ is empty afterwards, and otherwise removes one wrapped ENetEvent and passes it to TakeEvent. Every event therefore costs another trip to the socket. On a busy host the queue probably never empties, so Sync never returns. Outgoing data queued while events are handled most likely waits for the next service call.

I will split Sync into two phases. First it drains whatever already sits in events_ (the events a Connect wait set aside) in order. Then, if enetHost_ exists, it calls enet_host_service once with a zero timeout. That call sends what the outgoing pass queued and reads what the socket holds. After it, enet_host_check_events hands out the rest of the events that were read, without touching the socket again. A final enet_host_flush pushes out acknowledgements and relayed messages now instead of a round later. A result of zero or less from the service ends the round quietly; the next Sync tries again.

Because fresh events no longer go through the wrapper, TakeEvent should take the raw _ENetEvent, and the held queue passes ->record instead. The header needs a forward declaration of _ENetEvent and the new signature. PollEvents may now have no callers, which needs a look. A test should pin down three things: held events are delivered before newly read ones, Sync returns under continuous incoming traffic, and a reply sent while handling a receive reaches the peer without a second Sync. It should also check that Sync with no enetHost_ still drains the held events.